The calculator screens are awkward to use from the keyboard. Pressing Enter in an input box does nothing, so the user has to reach for the mouse to click Calcola. Neither the File menu nor the Calcola button has an Alt shortcut. The result boxes also look different from the other number boxes in the program, which are bold red. Finally, a number typed with the wrong decimal separator is not caught before it is used. Keyboard users should be able to work these screens end to end, and every number box should look the same.

Today SchermoCalcolatore builds each calculator screen from a few helpers. CreaMenu passes a plain "File" caption to MenuFile. PulsanteCalcola creates a "Calcola" button and connects only its clicked signal. Risultato creates a QLineEdit in the results frame and gives it a fixed width, nothing more. IngressoNumerico builds the input rows, and by the comment on PulsanteCalcola every input exists before the button is made. That lets the button helper find all line edits under centralWidget() and hook Enter in each one to a click, with the shared InvioPreme helper the other forms now use. I also set autoDefault on the button so Enter works when the button itself has focus. Putting an ampersand in "&File" and "&Calcola" adds Alt shortcuts, matching the captions being changed elsewhere.

The findChildren approach depends on creation order. The result boxes live in cornice_, which is probably also under the central widget, so it is worth checking whether CorniceRisultati runs before PulsanteCalcola. If it does, Enter in a result box would also trigger Calcola. That is harmless, but I should confirm it. Risultato gets the same CampoNumerico styling that Casella now applies, so results match the inputs.

The wrong-separator check lives in a free function, ::VirgolaRifiutata, which takes the dialog service, a parent and a list of typed numbers. I add a member with the same name that forwards prog_.Dlg() and this, so the calculator screens can call it without repeating those arguments. The global qualifier avoids recursing into the member. A test should pin down that Enter in each input fires the compute action exactly once, that Alt+C triggers Calcola, and that a box holding the wrong separator makes the check return true and show a warning.